The reference host's component model cannot run a method body yet: GetMethodContext always fails with E_NOTIMPL. Scripted method bodies need a working method context so the host can drive methods end to end and record what they call.

Today DDComponentModel::GetMethodContext hands a lambda to Get that simply throws E_NOTIMPL. Nothing on the model tracks a method run, so a data model's ExecuteMethodBody has no context to call back into. I plan to give the model an owned MethodRuns object, built over the same items_ table, and have GetMethodContext return a fresh context from it for the given name. That way Host::RunMethod can reset the run, set a script, invoke ExecuteMethodBody and read back the transcript. I hold it by unique_ptr, not ComPtr, because it is host bookkeeping rather than a COM object handed out, and I expose it through Methods().

I still dereference item even though only the name is used, so a null item or name pointer gives E_POINTER, not a crash or a silent success. The existing ObjectTest expectation for a null item changes from E_NOTIMPL to E_POINTER, and context must stay null. The fake data model needs a settable methodBody hook so tests can make a method body call back into the context.